The newest-articles grid loses track of its pages. Each pull at the bottom counts the page number up even when that page failed or brought nothing, so a page can be skipped for good. A pull while the first page is still loading sends a second request. A refresh while a further page is loading lets that old page's cards land on the fresh grid. The grid should move past a page only once it has really come, keep one page request in flight at a time, and ask nothing more at an empty end until the person scrolls again.

Today `refresh` clears the cards, sets `index` to 0 and calls `loadData(0, …)`. `loadMore` does `index += 1` and calls `loadData(index, …)`. Nothing records whether a page is already on its way or whether the last one arrived. The number is bumped before the reply, so a failed or empty page still counts. The next pull then asks for the page after it, and the missing page never comes back. The current test even pins this down with `EXPECT_EQ(grid->index, 1)` and the note "the page asked for stays counted". Two requests can also overlap, and the late one's completion pushes its cards into `listArticleItems` regardless of what came in between.

I want every request to carry a ticket that says whether it is a refresh and which page it asks for. I also want one bookkeeper that decides whether a reply is still current and where the next pull should start. A refresh takes over from any page in flight. A further pull while anything is in flight asks nothing and ends its own footer, unless a load-more is already running and owns that footer. I could just guard `loadMore` with a boolean, but that would still let a superseded page's cards land after a refresh, and it would not tell "came empty" apart from "failed". The other list screens need the same rules, so a shared paging helper fits better than repeating the checks in each controller.

How a reply is read matters. The first page stays lenient: a null reply or one that is not JSON counts as a page that came with no cards, so the next pull asks for page 1. Only a transport or status failure, such as a 500, leaves the next pull asking for page 0. Further pages are strict: a null, non-JSON or failed reply logs "请求失败" and counts as failed. A further page that fails, or that comes back as an empty array, leaves the counter where it was, so the same page is asked again on the next pull. Whatever comes back, the control that asked must stop spinning, unless a request of its own kind is running now.

There is also an end-of-list case. When page 1 comes back empty at the bottom, the footer ends and the grid must not start asking again by itself while it rests, for example if ending the footer re-triggers a load. Only the person's next scroll should ask again, and it should ask for page 1 again. The old `loadData` path with its `afterfinished` callback can probably stay for any other callers, built on the new request path. That still needs a look.

The tests should cover these cases. The failed/empty case table gets the expected footer page and whether a further page fails. Each case is pulled twice to show the page number does not move, and `index` is checked alongside the page actually requested. A second test holds the first page, pulls the footer and expects no new request and an ended footer. It then holds a page-1 request, refreshes, releases both, and expects requests for pages 0, 1, 0 and exactly 4 cards in both the model and the collection view.

A third test fills six cards, wheels to the bottom and answers with an empty page 1. It then rests for 15 seconds of clock while in-flight requests are handled, and expects still only two requests with the footer idle. One more wheel should produce pages 0, 1, 1. Popping the controller at the end stops a grid that kept asking, so the test does not hang.